In the team registration grid, pressing F2 on a cell in the place column puts the legend of the result codes into the last panel at the bottom of the window. That legend is long, and the window should not grow wider to make room for it, or push the OK and Cancel buttons out of reach. The panel should keep its size and show as much of the legend as fits, ending in an ellipsis, with the whole legend in a tooltip. A short hint, such as the one for the number of starters, should appear whole and have no tooltip.

The bottom panels of the form views are plain text panels, and a long text probably raises their minimum width. The layout then raises the window's minimum width. So when the place column's F2 hint sets the result code legend in Panel4, the team grid grows sideways. It can also push BitBtn2 past the right edge. Clipping with no mark is no better, because the user cannot tell that part of the legend is missing and has no way to read the rest.

I want the panel to keep the whole text as its text(), so code that sets and reads the hint works as before. It should paint only a fitted version: the text cut at the right with an ellipsis from QFontMetrics::elidedText, against the width it actually has, and never against a negative width. The panel must also stop asking for the width of the full text, or the layout will still grow. While the text is cut, the tooltip holds the whole text. When it fits, the tooltip is empty, so a panel that once showed a long legend does not keep an old tooltip. Word wrap is not a good fit here, because it would make the panel and the window taller. A status bar would need the panel to change how it is built. Fitting the text in the panel keeps the layout as it is. The fitted text has to be worked out again on resize and whenever the text changes. The panel also needs a way for a test to read the fitted text.

The test should use the grid as a user does. It sets one team in a cleared grid and waits for the cell editor. It records the width of the view, moves to the place cell of the first row and presses F2. It waits until the legend text is set to ResultCodeLegend() and then lets the events settle. The view must have the same width as before. The fitted text must be shorter than the whole text and end in U+2026. The tooltip must equal the whole text, and the Cancel button's right edge must lie within the view. A screenshot at the current scale helps to check this by eye.

The second half of the test pins down the hint that fits. F2 on the starters column shows "antal startande". Its fitted text must be the same as its whole text, the tooltip must now be empty, and the width must still be unchanged. This proves that the tooltip is cleared when a short text replaces a cut one.